When I delete a point, its marker is painted over with a white blob, so a patch of the picture under it stays hidden until everything is redrawn. Removing a point should make its marker disappear and let the picture show through at that spot. Any other markers that overlapped it should stay intact and in their own colours. This matters because the picture is what the user reads points from, and a white hole on it hides exactly where they were working.

Right now `elimina_punto` calls `marca_punto` with keep-brush false before `togli_punto`. In deletion mode `disegna_marcatore` fills that marker white, which covers the picture. Then `ridisegna_marcatori_vicini` redraws the stored points with |x − X| < 21 and |y − Y| < 18, so neighbours hidden by the white blob come back. The root problem is that the marker is covered rather than erased. Painting in a nicer colour won't help, because no colour matches the picture underneath.

The markers sit on a canvas over the picture, and the main window can already clear all of it with `CancellaCanvas`. So I'll add a rectangle overload, `cancella_marcatori(sinistra, alto, destra, basso)`, with both corners included. I'll also replace the old neighbour redraw with `togli_marcatore(X, Y)`, which clears the marker's box and then redraws the markers that overlap it. The ellipse spans X − 16 to X + 5 and Y − 9 to Y + 9, and I'll clear a slightly larger box of X − 17 … X + 5 by Y − 10 … Y + 9. Two such boxes overlap when |x − X| ≤ 22 and |y − Y| ≤ 19. That replaces the loose 21 × 18 guess with bounds derived from the same constants, inclusive at the edge. Markers redrawn partly outside the cleared box just paint over themselves, which is harmless. `ridisegna` redraws in the points' own colours even while deleting, so neighbours keep their colour. The white branch in `disegna_marcatore` stays, but its comment should stop speaking of a deleted point's marker.

A test should delete a point on a picture and check that the pixels in the box show the picture again. It should also check that a neighbour exactly 22 pixels away horizontally, or 19 vertically, is redrawn, while one just beyond those distances is left alone.